The audio tests don't build or pass on Windows. The game-sounds fixture makes a symlink for each .ogg file in the source data folder, and Windows often refuses to create symlinks for an ordinary user. The track-reload test also assumes that deleting a file which is still open makes it disappear. The audio suite should run on Windows while still exercising the same behaviour elsewhere.

Right now audio_game_sounds::SetUp walks SALTBURST_SOURCE_DIR/data and calls fs::create_symlink for every .ogg file. On Windows without the right to make links, that throws and every game-sound test fails before it starts. The work_dir helper in the harness does the same walk, so I'd rather not patch both places separately. Both should call the shared tools::link_sounds from work_dir.h, which links where it can and copies where it can't. That keeps the fixture down to one line and gives both callers the same behaviour. Its guard for a missing data folder still needs a look.

The reload test has a "removed" step that deletes data/track.ogg and expects silence afterwards. The kept decoder still holds that file open. On Windows before 10's 1903, and on Wine, an open file that has been removed stays in place and stays readable until it is closed, so the track would keep playing. I'll compile that one step out under _WIN32 and leave a comment explaining why. The damaged, headerless and good-again steps still run everywhere, so following the file is still covered. On other systems the removed step should still come back silent.